In the Semitones layout, stopping and then playing again from the first column should start cleanly. Today the first refill after a restart may carry over the frequency left by the previous play, so it tunes from a stale pitch. The restart should begin where the first play did.

The refill decision test for the Semitones layout plays through columns and checks each tuned refill's old and new frequency. At the end, a column of 999 ends in a rest, and nothing is rendered for it. The test never covers what happens when history starts again. I suspect the decision keeps the last tuned frequency across `startHistory`, so the next refill's `oldFrequency` comes from the end of the previous play. The fix probably belongs where `startHistory` resets that state, so that a fresh history starts as if nothing had played. It should not be patched in the renderer. That code still needs a look.

The test should pin down the restart itself. It calls `startHistory({333, 250})`, then asserts that `tunedRefill(333, 250)` renders exactly once. Its `oldFrequency` should equal `first.newFrequency`, the frequency the first play's opening refill reached, and not anything left over from the last play.